The engine's material-texture entry points don't work yet. Setting a channel from a file or from a picture always reports failure. Refreshing a mesh's transparency after a material changes does nothing. Releasing a channel picture never clears the driver's state for that channel.

The engine also cannot load picture files, open or save scene files, or render a scene into memory. It has no way to receive those services from the layer above it.

Textures, scene files and offscreen renders should work through the scene, with the rendering layer plugging in the pieces the engine does not own.

Right now `OxSceneSetChannelFile` and `OxSceneSetChannelPicture` are stubs that return 0 and never touch the scene. `OxSceneRefreshMeshTransparency` is empty. `OxSceneChannelPictureReleased` drops its channel argument. It only takes the picture off the scene's picture list once `UseCount()` falls to zero or below. So a material can never get a texture through these calls, and a channel that stops using a picture leaves the driver holding stale state. I think the fix is to forward each call to the scene: `SetChannelFile`, `SetChannelPicture` and `RefreshMeshTransparency`. On release, when `picture->ChannelUses(channel)` is zero or less, call `SetPictureDriverState(picture, channel, 0)` before the existing list removal. Each call is guarded on a null scene, matching the other wrappers. I still need to confirm those scene methods exist with these signatures.

The deeper problem is that loading a texture file or a scene file needs readers this layer does not own. Rendering to an image also needs a renderer it does not own. The file already has a pattern for this: `OxSetExtensionHook` stores a function pointer and returns the previous one through `Exchange`. I'll follow that pattern rather than have the engine reach upward.

There is a load-picture hook and a render-to-image hook, each with a setter that returns the earlier hook so callers and tests can restore it. The three scene-file callbacks (find type, load, save) are different. They belong together, so they go in one struct stored by value. Passing null to its setter resets it to an empty struct instead of leaving a dangling pointer.

I'll also add two pieces of shared state. One is a scene API pointer the shell sets, so the scene can forward plug-in options and progress. The other is a merging-file path, whose setter returns the old value for the caller to put back.

For extensions, `OxPrimitiveExtension` asks the lookup only once per installed lookup. Other named objects should be asked for each time, so `OxCreateExtensionObject` just calls the lookup and returns null when none is installed.

Edge cases. `OxLoadPictureFile` must clear `*out` before anything else, so callers never see garbage when there is no hook or the path is null. With no hook, or a null path, it returns 0 without calling anything. `OxRenderSceneToImage` returns 0 when no renderer is installed. The release path still dereferences the picture as before, so callers must keep passing a real picture. I want the driver-state reset to happen before the list check, so the driver is told while the picture is still referenced.

The header needs declarations and doc comments for all of this, and it now includes the API header for `OX_API`. The scene side needs the channel and driver-state methods, plus whatever flags the file paths use.

A test should install a loader through the picture-load hook in SetUp and restore the previous hook afterwards. It should then pin down several things. Setting a channel from a file path loads the picture only when the hook accepts the file. A refused file leaves the channel without a picture. Releasing the last channel use clears the driver state and drops the picture from the scene's list. Restoring the hook brings back the earlier one.